The pack grid only works when its model is our query-backed data source. Column layout, titles, hidden fields and the row-number width are all looked up through that data set. Any other item model, such as a plain standard item model, gets no column order, no titles and no numbered rows. The grid should work with any model that names its fields in its horizontal header. Columns would then be ordered, titled, resized and hidden as configured, and rows numbered, without the grid needing a data set of its own.

Today the grid reaches through the model to its TQuery with a qobject_cast to TDataSource. FieldOf and LogicalOf read the query's FieldNames. ApplyTitles calls TDataSource::SetTitle. The row indicator sizes itself from RecordCount, and only while the query is Active. ApplyColumns bails out when there is no data set. Every path therefore dies silently on a foreign model. I want the grid to ask only the abstract model interface. A dedicated header role, kFieldNameRole, will give each horizontal section's field name, and "open" becomes "the model has columns". Titles are written back with setHeaderData, and only when they differ, so I avoid a headerDataChanged loop on every reset. Widening a cast to some interface class would still tie the grid to our own types, so header roles are the cleaner route.

TDataSource has to follow. Its headerData should answer kFieldNameRole with the field, and its vertical header should stay empty only for the display role. It needs a setHeaderData that stores titles by field name, so titles survive reopened lists, and that emits headerDataChanged. Field matching stays case-insensitive. The test uses a QStandardItemModel whose fields are "jkdw", "hjje" and "xh", and asks for "XH" then "jkdw". It should check the visual order (logical 2, then 0), that "hjje" is hidden, that "XH" gets its width of 50, that the titles land in the model's header, and that the indicator width equals the advance of "3" plus kMarkerWidth.